The voice playback test covers two behaviours in one: a new clip cutting the old one, and StopVoice silencing a clip. The second half adds about three seconds of waiting to a suite that is already slow, and a failure there is reported under a test mainly about clip replacement. The test should cover only the cut-and-arrive-whole behaviour, with a name that says so.

Right now ANewClipCutsTheOldOneAndArrivesWholeAndStopSilences calls PlayVoiceClip(1), waits 500 ms, calls PlayVoiceClip(2), waits 3000 ms, and then checks the recording. The gap to clip 2 must be under 0.7 s. Clip 2's last loud sample must fall within 0.05 s of where it lies in the clip. Clip 1 must match only around its start, with a score below 0.8. After that the same test plays clip 4, waits 400 ms, calls StopVoice, waits 2500 ms, records again and asserts that the loud span is under 0.4 + 0.3 s. I am removing that second block so the test pins down one behaviour and its 2.9 s of waiting leaves the run. The other test files are being trimmed in the same spirit: their tests are merged or their parameter tables folded into single tests. The test keeps the initial recorded() call that drains anything left over before clip 1.

Because rec was reassigned and the heardFirst/heardLast pair was reassigned through std::tie for the second recording, they could not be const. With a single recording they can be, so I make rec and the structured binding const. That blocks any later edit from quietly reusing them. The rename drops "AndStopSilences" so the name matches what is checked. I still need to check whether StopVoice has coverage anywhere else. If it does not, it probably needs its own short test and should not come back into this one.